If a "print" command for one file arrives before the main window is shown, and an "open" command for another file follows it, the later file gets printed once the window appears. Nobody asked for that print. The later command should fully replace the earlier one, so the second file is only opened and no print job runs.

Before the window is shown, TMainForm::DoShellCommand keeps one pending file in FileToTryOpen, and each new command overwrites it. TryToPrint works differently. It is only ever set to true when the command is a print, and nothing clears it. So a print of {a} followed by an open of {b} leaves FileToTryOpen at {b} and TryToPrint still true. When the show-time handling runs, it prints {b}. The file and the intent to print are really one slot and should be replaced together. Assigning TryToPrint from print on every queued command does that. Clearing the flag somewhere else would leave the same split state between the two fields. I'll add a comment explaining why the flag is assigned rather than only raised.

The new test queues print {a}, then open {b}, then shows the form. It waits until BlankForms is non-empty and idles a little so a late print would have time to show up. It then checks that OpenedFiles is exactly {b} and that Jobs is zero. The existing test where a print comes before the show still guards the case where print is the last command.